Huge or infinite numbers can be typed into the quantity and price boxes, and a quantity change in the approval window accepts them too. The ledger then keeps amounts it cannot hold to the cent, or texts like "inf" that read back as 0. Such entries should be refused with a clear message. A damaged running-number counter should start again instead of overflowing.

Today numberFromText hands back whatever double the text gives. A quantity of 1e400 becomes infinity, and 1e20 times 1e300 overflows. An amount of 1e13 or more no longer holds every cent as a double. Worse, the number forms print infinity and NaN as texts such as "inf" or "nan", which read back as 0, so a bad value silently turns into zero. I want one check in the text-forms code that every caller shares: the value must be finite and below a single limit in magnitude, and the text must not be one of those inf/nan spellings. The spellings are matched case-insensitively, after folding full-width characters and trimming. A word like "informal", which reads as 0, should still pass, and so should an empty text.

The check also has to look at the product, because two acceptable numbers can make an amount that is not. The entry check needs the two price boxes as well and a new out-of-range problem. The approval window should refuse a quantity change against both prices. Binding a line should reject number columns that fail the check. nextRunningNumber should start over from 1 when the counter text is beyond range. Tests should pin 9999999999999 × 0.5 as passing, ±1e13 as failing, and 1e7 × 1e6 as failing. They should also cover full-width "１ｅ４００", "inf.00", "-inf", "nan", and "XX1e3000" giving "XX000001".